The validation tests for mkdata that run on the real sources rebuild every output file from scratch in each process. ctest runs each test in its own process, so the full build runs once per test, and the suite is far slower than it needs to be. The files should be built once and then shared by all test processes of the same test program. The tests should still work when several of those processes start at the same moment. The test that changes and rebuilds files must not disturb the shared output that the other tests read.

Right now `RealData::SetUpTestSuite` creates a fresh `TempDir` and calls `RunMkdata` into it. Under gtest alone that happens once per suite. ctest, though, starts every test in its own process, so every `TEST_F(RealData, …)` rebuilds the whole output set from the real sources: the SAO file, the Objects.sqlite database, the city file and the rest. That repeated build is where the time goes. mkdata already knows how to skip targets that are up to date. The second-run test checks for "SAO_YALE.DAT: up to date" and an unchanged write time, and I can lean on that.

My plan is to give the output a fixed location that all processes agree on. It goes under `std::filesystem::temp_directory_path()`, and its name includes the user id and a hash of the test executable's path, which I read from /proc/self/exe. Including the uid stops different users from colliding. Hashing the executable path keeps separate build trees, or separate test programs, from sharing or fighting over one folder. `dir_` becomes a plain string with a trailing slash, so a small `Path(name)` helper can build file paths the way `TempDir::File` did. Every other `dir_->File(...)` call changes to `Path(...)`, including the sqlite open and the `FileExists` check.

Concurrency is the risky part. When ctest runs with -j, several processes may call `RunMkdata` on the same folder at once. They could write the same file together, or one could read a half-written file. I hold an exclusive `flock` on a sibling ".lock" file while `RunMkdata` runs. The first process does the build. The others block, then run mkdata themselves and see everything up to date, so their `status_` and `log_` still get filled in and `SetUp` checks them as it always has. I considered building outside ctest in a fixture step, but that is more machinery. It would also leave running the test binary directly with no prepared data. The lock keeps the fixture self-contained. If `open` fails I stop with an assert. Linking the lock to the folder name is simple: I strip the trailing slash and add ".lock".

`SecondRunRebuildsOnlyWhatIsMissingOrChanged` is the one test that changes the folder. It deletes city.dat, overwrites default.ast and reruns mkdata. On a shared folder that would race with other tests reading those files, and it would leave altered files for later runs. So it now copies the shared folder into its own `TempDir` first. It uses `fs::copy_file` so that the build stamps come along, which is what "up to date" depends on, and it does all its changes and checks against the copy. Its final size checks read the copy with `ReadFile` instead of going through `File`.

Some edge cases. Because the folder persists across runs, the up-to-date logic now decides whether a later run rebuilds at all. That is the behaviour I want, and changed sources still trigger a rebuild. Whether `copy_file` keeps modification times depends on the platform. The test compares the SAO write time within the copy before and after the second run, not against the shared original, so that should be fine. The shared folder is never deleted. `TearDownTestSuite` only frees the string.

New includes: fcntl.h, sys/file.h and unistd.h, for open, flock, close and getuid. The tests should establish a few things. Parallel processes all report status 0 and read complete files. The second-run test passes and does not change the shared output. The existing content checks, such as M31's record and the file sizes, still hold against the shared folder.